When I change the note-input quantisation in the window while long clips are playing, the block that handles the change re-times each of those clips from scratch. It copies the clip's unquantised events, quantises them, cuts them and measures them, then searches for the playing position. With very long clips that is a lot of work in one audio block, and it risks dropouts. Edits that a playing key takes up have the same problem. I want those playing long clips to switch to the new timing without that cost in the block, and the result must match exactly what a whole re-time in that block would give.

Today retimeSlot does everything inside the block. It assigns slot.sourceEvents into playbackEvents and quantises them with quantiseSequenceEvents, using startSample as the seed. It then either truncates to lengthMs or measures a new lengthMs with quantisedLengthMs, and cuts a looping phrase. swapInEvents assigns the copy into slot.events and runs eventsAtPosition over the new events to find where playback resumes. Every step scales with the clip's length, and the assign can also touch the allocator. For a clip with many thousands of events, that is what a single settings change costs the audio thread. refreshPlayingClip works the same way for edits.

Moving the whole computation to the message thread is possible because the inputs are known before the setting is stored. The setter can list the playing long slots under engineMutex, and it can copy each slot's sourceEvents in short portions under the lock so that no single hold is long. Quantising, cutting, measuring and building a PositionIndex then happen outside the lock. The results are handed over under the lock before the request is raised. The block then only has to find its position through the index and exchange storage with std::swap instead of copying. The old events go back into the job, so the message thread can free them after the lock. I reserve the job's events to at least the slot's current capacity so the swapped-in vector keeps the slot's room. I prefer this to a worker thread with a shared atomic pointer: it keeps the existing setter, mutex and request flow, and a job that does not apply simply leaves the whole re-time in place as it works now.

Whether a result applies has to be checked exactly. I record every input the re-time reads in RetimeInputs and compare them with operator==. The inputs are the quant settings, loopEnabled, startSample (which only matters when the amount humanises), bpm, lengthMs, tailMs, loopFromSetting, isPhrase and the source event count. To tell runs apart I give each run a slot starts or takes up a number, KeySlot::run, counted by slotRuns. A key struck again can push its run into the overflow voices, so the lookup searches those too. Only slots that play a long phrase whole qualify. That excludes slots still filling, humanised runs and slots marked requantiseNextCycle, because their source could still change. If the copy finds the slot gone or changed between portions, the job is dropped and the block re-times that slot whole.

In retimeSlot, a matching result replaces the copy-and-quantise step. When the loop length does not come from the setting, the slot takes the lengthMs the job measured. swapInEvents gains an optional index and swaps when it is given. Its first-wait path, before the first event, must also swap rather than assign. Each result is forgotten (run 0) once a block has taken the request up.

Edits get a parallel path. The setter knows the new clip before its lock, so refreshCopied prepares the quantised, cut events and a phrase's unquantised copy. offerRefreshed then hands them over in the same hold that stores the clip, dated by the key's clip generation so that a later edit invalidates them. The numbers of jobs are capped at eight re-times and four refreshes per change. Slots beyond the cap fall back to the old whole re-time.

Tests should check that a re-time made ahead gives the same events, length, next index and samplesToNext as a whole re-time, including humanised amounts and set loop lengths. They should also cover the fallback cases: a slot that stops, moves to overflow, takes up another clip, or sees a different setting than the one prepared for. Finally, the block taking a prepared result should not allocate, and the old storage should end up back in the job.